Video mode writes only a YUV4MPEG2 stream, which has a single fixed frame rate. A variable-frame-rate source therefore loses its timing. A `--timecodes FILE` option should write each frame's start time (format v2) to a file, so that mkvmerge can restore the timing. On Windows, any file name must work, including one outside the ANSI code page.

This file already has a Windows branch and a non-Windows branch for reading arguments. `read_argument_text` keeps the plain argv bytes where the ANSI code page holds the name, and otherwise falls back to UTF-8 taken from the wide command line. Opening a file is a different job. A name that the ANSI code page cannot hold reaches argv only in a lossy form, so calling `fopen` on `argv[index] + skip` could open the wrong path. On Windows, then, I take the argument from `wide_argument` and open it with `_wfopen`. Elsewhere the argv bytes are already the real name, so plain `fopen` is right.

Edge cases: the skip is a byte offset into argv, and I apply it unchanged to the wide string. That works for an option prefix such as "--timecodes=", which is ASCII. If the wide argument is shorter than the skip, I fall back to `fopen` on argv instead of reading past its end. Both branches open in "wb" mode, so an existing file is emptied, and on failure they return null with errno set. The caller creates the file before the stream starts, so a failure gets reported by name with `strerror` before any frame is written. The declaration goes in the shared header, which now needs `<cstdio>`. A test should create a timecodes file whose name is non-ASCII and confirm it lands at the exact path.